Recordings can fail to save even when the program's own folder is writable. We only fall back to the user's data folder when the program folder itself cannot be written. If a `sounds` entry already sits beside the program but cannot take recordings, we still pick it. The user then only finds out when a recording starts. The app should check that the recordings folder really works and fall back to the user's data folder whenever it doesn't.

Today `CRecorderApp::InitFolders` sets `paths.sounds_folder` to the program folder plus "sounds/". It switches to a per-user location only when `sys::FolderWritable(paths.program_folder)` fails. That location is XDG_DATA_HOME, then HOME plus "/.local/share", then "/tmp", with "voxtape/sounds/" under it. Later, `Run` calls `sys::CreateFolder` on the chosen folder and ignores the result. Its comment admits that a folder which cannot be made only shows up when a recording starts. So the check looks at the wrong thing. A writable program folder says nothing about a `sounds` entry that is read-only, owned by someone else, or not a folder at all.

I plan to move the whole decision into one function, `ChooseSoundsFolder`, in its own `ui/sounds_folder` unit. It takes the program folder and returns a folder that exists and can take recordings. It should try to create `sounds` beside the program and check that result, not just the parent. If that fails, it uses the user's data folder with the same environment fallbacks as now. Because the chosen folder is created at that point, the separate `CreateFolder` call in `Run` goes away, and so does `<cstdlib>` here. I'm not patching this inside `InitFolders` because a separate function can be tested without starting the app. A test should use temporary folders and cover these cases: a writable program folder with no `sounds`, a read-only `sounds`, a `sounds` that is a plain file, an unwritable program folder, and an empty XDG_DATA_HOME or unset HOME.